Snapshot responses from the sharing API go out uncompressed, even when the client says it accepts gzip. Large snapshots waste bandwidth. Clients that accept gzip should get a gzip-coded snapshot. Compressing must not stall mutations or other readers that wait on the shared state lock.

Today `answer` parses the POST body before it takes the lock. It then calls `handle_api` while holding a `std::lock_guard` on the shared mutex and returns its response as is, so a snapshot is always sent uncompressed. Deflating a large snapshot is slow. Doing it inside `handle_api`, or anywhere under the guard, would make every mutation and every other reader wait for it. That is the same concern that already moved body parsing out of the lock.

So I scope the guard to a block. Inside it I call `handle_api`. If the route is `Route::snapshot`, `request.accepts_gzip` is set and the status is 200, I also copy out `state.snapshot_gzip` and `state.snapshot_cache_revision`. After the block closes I hand the response and the revision to the encoder. Errors and non-gzip clients get the plain response, as now. The encoder guards itself, and copies of `SharingState` share it. That is fine because it is keyed by the text it deflated, and the revision I pass lets it tell when the cached deflation is stale. `SnapshotGzip` itself still has to be written, with its own mutex and its own cache.

Tests should check that a gzip-accepting snapshot request gets a body that inflates back to the plain body. They should check that a non-accepting client and a non-200 snapshot stay uncompressed. After a mutation bumps the revision, they should check that the fresh text is served and not a stale cached one.